When a delivery note is printed, the order it was picked from should be credited on the exact order line that each working line came from. Today the delivered quantity is matched to order rows only by product code and order number. This breaks when one order holds the same product on several lines. Each delivered line should move only its own order line, and the customer-order window tests should show this.

The issue service used to credit orders with two updates on ddd, one for 送货数量 and one for 剩余数量. Both matched rows by 商品编号 and 单据编号, so a repeated product on one order would have every matching row credited. Working lines now carry 订单行号, and the delivered-lines query selects it in place of 单据编号. That means a working line built with only an order number no longer points at any order line. In enterApproveDeliverBrowse, the ZX-1 and ZX-2 lines are made by hand through build::workingLine. For the delivery to move the order they need 订单行号, and I fill it with the ID of the matching ddd row.

The other way would be for the issue service to fall back to matching by order number when no order line is set. That would bring back the ambiguity. Picking and the schema upgrade now record the line, and the upgrade gives hand-typed lines none, so hand-typed lines move no order. The test then checks what it already checked: after the first note the order stays in the list, and after the second it drops out.